A phone backup run waits for an upload from the phone's network address. Today it accepts any upload from that address, whatever folder the upload names. That can be a cloud account's folder, another paired phone's folder, this computer's folder or a new name, and the run then writes into that folder. The run should take only an upload into the folder of the name the phone was queued under. When the run's upload ends as failed and its version is removed, the user should get a failure alert naming that version and the error.

Right now Start calls ExpectUpload with only the address. ClaimUpload checks only that a run is expecting and that the peer address matches, so any folder name announced from that address is accepted. The run entry already carries the queued name in SourcePath, and that name is the phone's folder under the store. So the fix is to hand SourcePath to ExpectUpload and have ClaimUpload compare the announced folder with it exactly. The match stays case-sensitive on purpose, so "phone" is refused for "Phone". An empty expected folder refuses every upload. I keep the check in the host, under the same lock that guards the claim, and don't filter in the server: the claim is the single point where an upload is bound to the run.

The second need is the failure report. The upload path can end an upload as failed, for example when it is too slow and its version is deleted, but the main-thread run has no way to learn about it. The host gets SetUploadFailure, which the worker calls, and TakeUploadFailure, which reads the path and error once and clears them. ExpectUpload also clears any old failure so a new run does not report the previous one. EndPhonePlanRun calls a small helper after hiding the progress and rearranging the schedule. The helper shows ShowRunFailureAlert with FormatFailedItem. It checks that Phone_Link_Host is not null first.

Tests should queue the phone as "Phone" and set SourcePath to match. They should check that announcements naming this computer's folder, a cloud folder, another phone, a new name, or a different case of the phone's name get "Cancel", no per-file answers, and no change on disk, while the run keeps waiting. Then the phone's own upload should complete and land in its own folder.